The program's name and version are typed out by hand in more than one place. The main window's caption has its own "Tessitype 1.71" string, the About box title repeats the same literal, and the web address sits in the language texts on its own. A version bump can easily update one and miss another, leaving the title bar and the About box out of step. The name, version and address should be defined once and appear the same everywhere. Separately, the start-up routine's comments are bare step numbers that say nothing about what each block does.

Right now the main window's constructor takes its title from a file-local constant, kCaption, set to "Tessitype 1.71" inside an anonymous namespace. The About box builds LabelTitle from its own "Tessitype 1.71" literal. The language-keys header defines kAboutSiteText as a literal address, and the comment there says the saved documents' footers name that same address. So three facts about the program's identity live in three files, and nothing ties them together. They match today only because someone kept them in step by hand.

The fix I want is one small header in base, base/version.h, that holds the program caption and the web address. Every user reads from it. The main window calls setWindowTitle(kProgramCaption) and stops using its private constant. The About box passes kProgramCaption to LabelTitle. kAboutSiteText becomes an alias for kProgramWebAddress, which keeps its existing name for the code that already uses it. I considered keeping kCaption in the window file and having the About box include that file instead. But that would make a dialog depend on the main window just for a string, and the address would still live elsewhere. A neutral header under base is the natural home for both facts, and it has no UI dependencies.

The title also reaches further than the title bar. FormCreate sets the application display name from windowTitle(), so dialogs and message boxes carry whatever the constructor set. Changing where the title comes from therefore changes those captions too. The caption's text should stay what it is now, so the visible title does not change unless the version itself is bumped. kAboutSiteText is declared inline constexpr const char*. The new address constant therefore has to be usable in a constant expression, so it must be a constexpr pointer or array in the header, not something defined in a .cpp file.

While I am in FormCreate, its comments need work. They read "1-3: title and paths", "7", "11", "24-25", and so on. Those numbers count steps in a sequence nobody can see, and they say nothing when read cold. I'll replace each one with a sentence about what the block does and why. For example, the help files sit beside the program. Odd stored values have already become defaults by the time ReadSettings returns. Every run starts on the Image page whatever the designer left open. The art font is Courier New 8 points and is never stored. The banner is drawn once so its page is not blank. The code itself stays as it is: same order, same signal blockers, same values.

Besides the three users above, I should search the project for any other copy of "Tessitype 1.71" or the address literal, such as CLI version output, document footers or resource files. Each of those should read the shared constants too. Otherwise the duplication I'm removing just survives somewhere else.

A test should pin down that the main window's title equals kProgramCaption, and that the About box's LabelTitle shows the same text. It should also check that kAboutSiteText and kProgramWebAddress compare equal as strings. Where saved documents write a footer, a check that the footer contains kProgramWebAddress would catch a future address that drifts in only one place.